The batch command line tool gathers every drawing before it starts working. It walks every folder, reads every path list and builds the whole list, plus a table of each drawing's relative path. Only then does the first drawing begin. On runs over many thousands of drawings this means a long silent wait and memory that grows with the size of the tree.

Drawings should instead be found as the workers need them, and folder scan messages should appear as they come. A list that cannot be opened should still stop the run before any drawing is touched.

Today `main` calls `listDrawings`, which takes every input in turn. A folder goes through `AddFolder::filesInFolderTree` and the `PathFilter`. A list goes through a `PathListReader`. A plain file stands for itself. Everything ends up in a `FileListModel`, and a `QHash` maps each path to its path below the input, but only when `--output` is set. After that, `uniqueFiles` drops repeated paths, the scan prompter's output is printed in one piece, and `malloc_trim` gives the scan's memory back. Only then does `processInListOrder` get a finished `QStringList`. The trim and the "should not hold every path twice" comment both show that the up-front list is already felt as a cost. The real cause, though, is the design: the whole tree is held in memory and walked before any work starts.

I want the gathering to become a source that yields one drawing at a time. I'll move it into a `DrawingSource` class whose `next()` returns an optional `BatchDrawing` carrying both the path and its `below` part. That removes the relative-path hash, and `process` reads `drawing.below` for `saveTo`. The extension check and the duplicate check move into the source. Each skip and each missing path is reported through a notice callback that prints to stderr as the walk reaches it. The constructor still opens every list at once, so an unreadable list throws a `Failure` and exits with 2 before any worker starts, as it does now.

`processInListOrder` then has to take a `next` function instead of a list. Its worker count can no longer be clamped to the list length, so it becomes `std::max(jobs, 1)`. The existing limits stay: 64 times the worker count ahead of the last report, and 4 MiB of held outcomes. The important new rule is that the list is not read further than the workers may go, otherwise laziness buys nothing. The report callback now also receives the `BatchDrawing`, since `drawings[index]` no longer exists for the JSON and text lines.

Several things in `main` change as a result. The drawing count becomes `index + 1` of the last outcome reported. `missing_paths` and the exit code read `source->missing()`. Scan prompter output is printed incrementally, by remembering how much of `scanPrompter.output()` has already been shown and printing the rest after each `next()`. The progress counter cannot know the total until the walk ends, so it shows `[n]` until then and `[n/given]` afterwards. With the list gone, `malloc_trim`, `uniquefiles.h`, the `FileListModel` include and `QHash` go too.

The new edge case is a list that fails partway through. `next()` may throw after some drawings are already done. I'll catch the `Failure` around `processInListOrder` and print it, then let the summary report what was completed and return 2. I still need to check that `processInListOrder` carries an exception out of `next` cleanly, with the workers joined and the earlier outcomes reported. Its new includes of `<exception>` and `<deque>` suggest it holds drawings given out but not yet started, and rethrows.

The batch tests need a small `listOf` helper that gives paths one at a time and counts how many it has given. The existing tests should still hold: outcomes arrive in list order whatever order the workers finish in, and workers go on beside a slow first drawing without running through the whole list. A new check should pin down that when the first outcome is reported, the number of paths asked of the source stays within the ahead window, not the whole 2000. A test for a source that throws midway would also be worth having.